An animated GIF whose frames have different delays is read as if every frame lasted the same time at one fixed rate. Its own timing is lost when it is played, converted or inspected. Callers need to learn how long each frame of such a movie stays on screen, so that they can keep its real pacing. Formats that use one steady rate should report no per-frame times.

Today the movie layer exposes opening, image loading and sound loading, and the universal source wraps these. Nothing says how long a single frame stands. The GIF reader already knows each frame's delay, and GIFFrameDelay gives it in hundredths of a second, but it stops there. I'll declare a movie-level query that takes a 1-based frame and returns seconds. It returns 0 when frames come at the file's rate. Under it sits an optional per-module hook that only GIF fills, dividing by 100. Every other module gets nullptr, so I don't have to fake a rate-based answer per format. The query also returns 0 while the movie is being written or has no record.

The universal wrapper only passes the call on for movie sources and returns 0 for everything else. That lets the public frame-times call and the converter's timed blocks ask any source without branching. A test should pin down that a GIF with differing delays gives each frame's delay in seconds, that AVI or MPEG gives 0, and that a non-movie source gives 0. The header comment speaks of differing delays, so I should probably check how GIFFrameDelay answers for a GIF whose delays are all the same.